Every text's line index is built by reading the whole file once more, even when the loader has just read that file line by line, or when a saved search index already holds where each line starts. That repeated reading is what makes a command-line run beside a running window slow to answer. Lookups also give back only split fields, so a caller that wants a line's raw bytes must split and then rejoin them. I want a text's index to be taken from line starts known elsewhere, with any index already in place kept. I also want wanted lines handed back as raw bytes, in line order.

Today LineIndex only comes from build(), which scans the file itself. LazyLineIndex::of() hands out that one lazily built index per slot, and returns nullptr when the file differs from the one indexed. read() takes a QSet of numbers. It drops any number outside 1..lineCount(), sorts the rest, and checks that the file still has the size it was indexed at, which is the last entry in starts_. It then reads neighbouring lines as one span and appends SplitTextLine of each line, without its line end. All of that works, but the only input is the file and the only output is split fields.

The search index now gets saved to a file along with each text's line starts. A reader that records LineReader::position() before each line and after the last also ends up with exactly the starts_ layout. So I want a static fromStarts() that takes such a vector, plus a starts() accessor so the saver can write it out. On LazyLineIndex I want an offer() that uses the slot's call_once to set the text and index. Because of() probably shares that once flag, whichever comes first wins: a built index stays, and an offered one stops a later build. An empty vector must still give a valid index, so fromStarts pushes a single 0, which means zero lines.

For raw access I am adding readEach(), which takes a sorted vector and a std::function callback receiving the line number and a QByteArrayView without the line end. A template would avoid the indirection, but it would drag ReadOnlyFile and the span logic into the header. The callback runs once per line, so its cost is small. read() becomes a thin wrapper: it sorts the set into a vector and calls SplitTextLine inside the callback, so both paths share the size check and the span reads. The view points into the scratch span, so callers must copy anything they keep.

Since a caller's vector can now repeat numbers, the filtering moves into readEach and also skips a number equal to the one before it. That check only works if the input is sorted, which the header comment has to demand. The failure cases (open fails, size differs, readAt fails) all return false instead of nullopt, and read() maps false back to nullopt. Closing and reopening the namespace before offer() does no harm.

Tests should check that fromStarts(built.starts()) reads the same lines as the built index. They should check that an empty starts vector gives lineCount() of 0. readEach should skip 0, numbers past the end, and duplicates, and should call back in ascending order. A file that grew after indexing should make it return false. Finally, offer() before of() should serve the offered index, offer() after of() should leave the built one in place, and of() with another file name should give nullptr.